The deletion log class publicly exposes a static helper, oneLine, that does nothing but hand its argument to printableText. Every log entry in the class goes through this pass-through, and the public header documents it as if it were separate behaviour. This adds API surface that nobody should have to learn or keep. Please drop the redundant public helper. Log output must stay exactly as it is: text taken from a message (user names, servers, subjects, senders, sizes, dates, error text) must still have control characters, line breaks included, turned into spaces.

Today DeletionLog::oneLine takes a QString by value and returns printableText(std::move(text)). Nothing else happens in it. The header comment says control characters, line breaks among them, become spaces, so text from a message cannot start a line of its own. That behaviour belongs to printableText. The wrapper only renames it. mailCheck, error, canceled, deletionRecord and deletedMessages all wrap their user-supplied pieces in oneLine before building the entry, and stamp() is left alone because it is our own formatted time.

The simplest fix is to call printableText directly at each of those sites and delete oneLine from both the class and its public declaration. I could instead keep it and move it to the private section. But a private alias with no logic of its own still leaves two names for one job, and a reader has to jump through it to see what really happens. The by-value-plus-move shape gains nothing here either: every caller passes a const QString&, so the copy into the parameter happens either way, and printableText can take the argument however it likes. Before removing the declaration I need to confirm printableText is reachable from all these member functions under that name. I also need to search the rest of the project, tests included, for other uses of DeletionLog::oneLine, because it is public and anything calling it will stop compiling.

Behaviour should not change, so the edge cases are the ones the helper already handled. A Subject or Sender with an embedded CR or LF must still land on the Subject: or Sender: line and not open a new one. Tabs and other control characters must still become spaces. Empty strings must pass through as empty. In deletionRecord the Server/Mailbox and Size/Date lines get longer with the longer name, so I'll break those expressions across lines. Each is still one concatenated string, so the record stays five lines.

A test should build entries from error, canceled, mailCheck and deletedMessages, plus a deletion record, with inputs containing newlines and other control characters. It should assert that each field appears with those characters turned into spaces and that the number of lines written matches what the format strings produce. That pins down that the log still cannot be split by message content once the wrapper is gone.